The program has no way to move a sample over MIDI. The MIDI Sample Dump menu command is greyed out, the command line has no way to send or receive a dump, and .syx dump files import as silent projects. We need MIDI sample dumps in both directions, from the GUI and from the command line, so samplers can be used with the program. The command list in the help text and its test must describe this.

The expected command list in this test lists every command with its arguments, and its `devices` entry talks only about wave output and input devices. Two MIDI commands are coming. `sds-send IN` sends IN's sample to MIDI port P. `sds-receive OUT.rap` waits for a dump and saves it as a RAM project. Both take `--port P`, an optional `--in-port P` for the handshake, a `--channel` and a `--sample` number. Receiving also takes `--wait S`. `devices` will then list MIDI ports too, so users can find a port number. The list is alphabetical, so the new entries go after `samples` and before `settings`.

This expected text has to match what the command-line help prints character for character. So I update it together with the real help text, keeping the same long lines split across literals. Elsewhere, import now sends MidiDump files through the dump reader, so the "recognised but unreadable" import test needs a different unsupported kind. Menu enabling and the physical-project guard on the dialog get their own tests.